On Windows the game draws straight into the user's own console screen and clears it on exit. Whatever the shell showed before the game is gone afterwards. If the player resizes the window during play, nothing notices until something else happens. If Ctrl-C arrives while a frame is being drawn, the console can end up half restored.

The game should play on a screen of its own and hand the console back exactly as it found it: contents, size, colours, cursor and modes. It should react when the window changes size. Older consoles without terminal sequences must keep working.

Today `beginSession` is handed two flags saying whether input and output are consoles. It saves the modes, code pages, attributes and cursor, then changes the user's own buffer in place. It forces wrap-at-EOL, processed output and auto return, sets `attrNormal`, and hides the cursor. `endSession` guards itself with one atomic `sessionActive` exchange and puts the saved values back. `setLineEditing` switches line input and echo on and off around a typed line. Every frame lands in the shell's buffer, which is why the backend clears the console at exit. The input mode also leaves out window events, so a resize only comes to light on the next key.

I want the frames somewhere else. When the console accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, I enter the alternate screen with `?1049h`, reset colours and hide the cursor. On leaving, I emit the reverse. When it does not, I create a console screen buffer of the game's own and make it active. Making the user's buffer active again later brings it back untouched. If neither works, output stays a plain stream. A `BRANNOCKTIDE_LEGACY_CONSOLE` build skips the terminal route, so the buffer path can be exercised on a modern console. I considered keeping the in-place approach and saving the buffer contents to write back later. That means reading and rewriting the whole buffer and still fighting scrollback, while both alternatives leave the user's screen alone by construction.

`beginSession` should query the standard handles itself and return a `Session`. That value carries the input handle, the handle frames go to (the game's own buffer in the fallback), whether input is a console, and the chosen presentation. The backend then attaches input and output from it and drops its own `isConsole` probing. Input gains `ENABLE_WINDOW_INPUT` so a size change is reported while a key is awaited. The backend hooks that to wait for the window, repaint and flush. `setLineEditing` and the backend's `LineEditing` guard go away; any remaining callers of them still need a look. So does the old `clear()` at exit, since leaving the alternate screen already restores what was there.

Size needs care on the terminal route. The player may have resized during play, so on leaving I compare the buffer size and the window's extent with what was saved. When they differ, I shrink the window to the corner first, then set the buffer size, then put the saved window back, because the window has to fit the buffer at every step. The own-buffer route needs none of this, as the user's buffer was never touched.

The Ctrl-C handler runs on a thread of its own and calls `endSession`. Restoring the console while a frame is half written leaves stray output behind, or sends sequences into a screen that is already gone. I replace the single flag with `started` and `ended` and a recursive mutex. `endSession` does nothing before a start or after an end, and rechecks under the lock. A new `whileSessionOn` runs a draw only while the session lasts, under the same lock, and reports whether it ran. The mutex is recursive because ending can probably be reached on the drawing thread while it already holds the lock.

Tests should pin down several things. `endSession` is idempotent and harmless before `beginSession`. `whileSessionOn` refuses and skips the draw once the session has ended. The presentation falls back in order from terminal to own buffer to stream. The leave sequence restores colours and shows the cursor before it leaves the alternate screen. The size restore does nothing when size and window are unchanged.